Today the build command catalogues every readable file under the folder it is given. There is no way to leave out parts of the tree, such as caches, drafts or bulky subfolders, so they clutter the catalogue and slow the scan. Users want to exclude paths in three ways. The first is patterns given on the command line with `--ignore PATTERN` or `--ignore=PATTERN`. The second is a `.pelmaroignore` file in the folder itself. The third, for a folder that can't be written, is an ignore file kept beside that folder's catalogue in the data folder.

Right now `runBuild` recognises only `--quiet`/`-q` and `--`. Any other leading dash reports "unknown option", and everything else becomes an operand. It then calls `buildCatalogue` with just the file system, folder, stop token and progress callbacks. `buildCatalogue` is gaining an `alsoLeftOut` parameter and already reads the folder's own ignore file. So the command side has two jobs: gather the patterns the user types, and find the ignore file that lives in the data folder. `buildCatalogue` works on an abstract `FileSystem` and has no notion of the data folder, so resolving that second file belongs here. That keeps the library testable with a fake file system.

I'll parse `--ignore` in both forms into an `IgnoreRules`. The separate form sets a flag, and the next argument is taken as a pattern no matter what it looks like. That check comes before the `--` test, so a pattern can itself start with a dash. If the arguments end while a pattern is still expected, the usage text is printed and the build fails. For `--ignore=`, everything after the 9-character prefix is the pattern. I still need to check what `addPattern` does with an empty string.

The data-folder file sits at `keptCatalogueFolder(defaultDataFolder(), …)` joined with `kIgnoreFileName`. I'll key it on `realPath(folder)`, falling back to the name as typed when that fails. `addIgnoreFile` treats a missing or unreadable file as adding nothing. Those rules are merged into the same set before the build starts.

Tests should check that a pattern given either way leaves matching files and folders out of the catalogue. They should check that a trailing `--ignore` fails with the usage text, and that `--ignore -x` treats `-x` as a pattern. They should also check that a pattern in the data-folder ignore file is honoured for a folder whose catalogue is kept there, and that `--` still lets a folder name start with a dash.